The header with BudgetPage's private members is not formatted the project's usual way. Its trailing comments use two spaces before the slashes and are only partly aligned, and the file ends with a blank line after the closing namespace. Sibling headers and sources have the same drift. The code should follow the shared formatter style so formatting checks pass and diffs carry no noise.

The member block at the end of BudgetPage mixes comment styles. m_window has two spaces before its comment. m_model and m_view are padded to one column, and the block from m_sheet to m_initialized is padded to the same column, except m_headerViewport, which has two spaces. The file also ends with a stray blank line after the closing "} // namespace cv". This is what a formatter produces when it aligns trailing comments per run of consecutive commented lines and puts one space before the slashes. Nothing in the code itself is wrong, so I change only whitespace: every declaration, initializer and comment text stays exactly as it is.

I take the same approach in the other headers and sources touched with this, not hand-tuned spacing in one file. That keeps the style consistent, and a later formatter run will not churn it again. A single-line comment such as m_window's gets one space. Each aligned group lines up to its longest declaration. The trailing blank line goes. The check is that the formatter reports no changes for the file and that it still compiles with the same members.